Text helpers for the local code page are scattered. Trimming and byte-safe cutting sit in the path module, and the settings code keeps its own private case-insensitive comparison. Gather them in one shared place so that every caller uses the same behaviour and nothing is duplicated.

This settings file defines its own EqualIgnoringCase in the anonymous namespace. It returns false when the byte sizes differ. Otherwise it accepts exact equality or equality after LocalCodePage().UpperCase on both sides. FirstIndexIgnoringCase probably relies on it for the recent-file list. The file also includes local_path.h, probably only for CutToBytes or Trim, which don't belong with path handling. I'm moving those helpers, together with the case-insensitive compare, into a local-text header. I'm not keeping a private copy here, because a second copy could drift, for example by dropping the size check or folding case differently.

The shared version must keep exactly this contract: size check first, then exact match, then upper-case comparison under the local code page. Every user of the path header that still calls Trim or CutToBytes needs a look so it can switch includes. A test should pin down several cases. Inputs of different lengths never compare equal. Mixed-case ASCII does compare equal. CutToBytes never splits a multibyte character at the byte limit. Trim strips bytes up to 32 at both ends.